The property pane cannot stand alone. Its trend and schedule tabs start as empty placeholder pages, and they only work once the main window builds those views and hands them over. Anyone who constructs the pane must remember to do that wiring. The pane should come fully working on its own, with both tabs showing their real views, so every place that creates it gets the same complete pane.

Today MainWindow::placePanes builds a PropertyPane, then creates a TrendView and a ScheduleView and passes them in through setTrendPage and setSchedulePage. Inside the pane, the constructor first fills slots 1 and 2 of content_ with placeholderPage widgets. replacePage then inserts the new page, removes and deletes the placeholder, and calls follow(). This is two-step setup with an in-between state where the tabs are blank. It relies on hardcoded indices 1 and 2, and a caller that skips the setters silently gets empty tabs. Nothing seems to gain from injecting the views, since both are built from the same model_ the pane already holds.

So the pane will construct TrendView and ScheduleView itself, parented to content_, at the positions the placeholders held. That removes the setters, replacePage and placeholderPage. The header and MainWindow's includes have to change to match. replacePage used to call follow() after each swap. The constructor probably needs to call it once after the pages exist, and I still need to check that. Both views also need a constructor that takes a parent argument, which is worth confirming. A test should construct a bare PropertyPane and check that stack indices 1 and 2 hold a TrendView and a ScheduleView.